When a call to the server fails, the failure log records whatever text the server sent back. That text can repeat what a user submitted, so it should not end up in the log. The log should name only the SQLSTATE, or say that no answer came. Callers should still receive the full reason to show the user.

Today StoreLog offers Failure and Fail. Fail logs the reason and copies it into error, so a module that passes a server's error text as the reason writes the server's own words into the log. The header will note that those words may echo what a user sent. I want one helper that splits the two audiences. The caller still gets why. The log gets a neutral line made from the SQLSTATE, or a note that the server was not reached or did not answer when the state is empty. For code that holds a generic db::Db, such as the SQL tool that resolves tables, I add FailOn. It uses dynamic_cast to check whether the Db is a RemoteDb. If it is, it logs RemoteFailure(lastSqlState()); for the local database it logs why unchanged, since that text stays on the machine.

I considered stripping text inside Fail itself, but Fail has no way of knowing whether its reason came from a server. So the choice has to be explicit at each call site, through Reporter::remote and Reporter::on. Both return false and always fill error when it is given. Tests should check three things. An empty sqlState gives the no-answer wording. A non-empty one is logged as "the server refused the call (SQLSTATE x)" with no server text. For a non-remote Db, the log carries why verbatim.